The C++ sources and tests don't consistently follow one formatting style. Includes are out of order, access specifiers sit at different indents, and long calls wrap in different ways. Whitespace-only noise then creeps into unrelated reviews. Everything should be brought into line with the project's formatter, with no change in behaviour.

This is whitespace and include ordering only. In this test file, the gtk include comes before gtest even though sorted order puts gtest first. The DialogBoxParamA call in RunDialog also breaks after the first line instead of moving the whole call onto the continuation line. Elsewhere, public, protected and private sit at column zero instead of being indented by two. The long DialogBoxParam declarations, initializer lists and lambdas also wrap differently from file to file. The cause is most likely code written by hand, or under an older formatter setting, without a formatting pass afterwards.

Rather than fixing spots by hand, I run the formatter over every affected source, header and test in one go, so the result is reproducible and stays consistent. Nothing semantic may change: the same arguments, the same order and the same string literals. The risk to check is that reordering headers could expose a hidden include dependency, so every target still needs to build. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.